When an element is nested very deeply, for example ten thousand levels, its path in the child frame's status text makes the window as wide as the whole path. The paint buffer can grow to gigabytes. The frame should keep its size, and the status text should still hold the full path.

The child frame shows the element path through SetStatusText. The widget that displays it probably reports a size hint as wide as its text. The frame's layout then pushes that width into the frame's minimumSizeHint, and Qt widens the window to match. With a path thousands of levels deep, the window and its backing store end up absurdly large. I don't want to cut the stored text, because StatusText() must still return the whole path for whatever reads it. The fix belongs in how the display widget reports its size, probably a size policy or minimum width that ignores the text's length, or eliding when it paints, so the text no longer drives the layout.

The test needs a real, exposed window at a fixed size, here 600 by 400, because layout only applies once the window is shown. It sets a path of "/" followed by ten thousand "level/" segments and processes events. Then it checks three things: StatusText() still equals the full path, minimumSizeHint().width() stays below 600, and width() is still exactly 600.